Every bench program repeats the same setup: it writes an English machine key, installs the bench catalogue and links the first album's photo files. The ones that take catalogue sizes also repeat the same command-line parsing. The copies can drift apart. Each bench should get its program folder and its list of sizes from one shared place, and behave exactly as it does today.

Today this bench's Bench() calls env.writeMachineKey("ENGLISH"), then InstallBenchCatalogue(env, APictures), keeping its return value as the catalogue file for the isql-fb runs, and then LinkBenchAlbumFiles(kPhotos, QSize(1024, 768)). Its main() builds a QList<int> from argv, falling back to 10000 and 1000000 when no sizes are given. The same three setup calls appear in the image list bench and in two other bench programs, one of those with its own photo count and size. The argv loop is probably copied elsewhere too. I'm moving both into the shared bench helpers as SetUpBenchFolder and BenchSizes, declared in the helpers' header, which needs QList included.

SetUpBenchFolder takes the photo count and size as arguments, because one bench links 3000×2000 camera photos. It returns the catalogue file so that this bench can still hand it to isql-fb, and the other benches can ignore it. BenchSizes takes the default list as an argument because defaults differ per bench. The order must stay the same: key, catalogue, links. A non-numeric argument still becomes 0 through toInt, as it does now. A check should confirm the benches produce the same report for the same sizes.